When I click quickly and move the mouse between frames, queued clicks are hit-tested at wherever the pointer is when the frame runs, not where I clicked. Clicks should land where they were made, so fast clicking on different controls hits the intended targets.

Today onMouseButton queues a PendingInput of kind kButton that carries only the button code. takeInput takes the queue up to the first change between typing and clicking into one frame's InputSnapshot, setting pressed flags. The frame then hit-tests whatever pointer position it already has, which is probably the current one. A press made at one spot and followed by a move before the frame runs therefore lands in the wrong place. Two presses at different spots merged into one frame cannot both be right either. So each button press needs to record where the pointer was. Inside the GLFW callback, GetMousePosition already reflects the moves that came before the press, because those arrive first. I read it there and store x and y on the queued entry, which means PendingInput needs those two fields.

Recording the position alone is not enough, because a frame hit-tests only one position. takeInput must set mouseX and mouseY from the press it takes. It must also stop at a press made somewhere else, and at a repeat of a button already pressed in this frame, so that each of those gets its own frame. The existing split between typing and clicking stays. A test should queue presses at two places, including a repeated button and a second button at the first place. It should then check that the frames come out one place at a time, with the right coordinates and pressed flags, and that the queue ends empty.